The test fixture helper only produces the fixed unit-square quad with material 0. Tests of ClassicHorn and of mesh appending need a single-quad mesh with chosen corner positions and a non-zero material. The helper should allow that, and existing callers should keep getting the unit square by default.

Right now unitQuad builds a four-vertex mesh from a hard-coded corners array, with one face of material 0. Any test that wants a quad placed somewhere else has to build its own Mesh by hand. I'd rather turn this into one helper, meshOf, that takes an initializer_list of Vector3 and defaults to the same unit square. The vertex count it reserves follows the list size, and the face still uses indices 0 to 3. With material 6, a shifted or kept material shows up clearly in the tests, where 0 could be confused with a default.

There is an edge case. The face always refers to the first four points, so passing fewer than four points would leave indices dangling. The comment should spell out that only the first four points are used. Every existing unitQuad caller probably has to be renamed, and any assertion that expects material 0 from this quad needs a look. Tests should check that a default meshOf() still gives four vertices at the unit-square corners and that the face carries material 6.